The attach dialog's tests for the endless process list and for cancelling over a slow link depend on wall-clock timing. They assume how many rows get read in a fixed number of milliseconds, fire the user's action on a 300 ms timer, and then wait a fixed 100–200 ms to show that nothing more happens. On a loaded or very fast machine they can fail when nothing is wrong, or pass without proving anything. I want these tests to check responsiveness in terms the dialog guarantees: each turn of the event loop reads at most one slice, and a cancel stops reading at once. They should hold on any machine.

Right now the endless-list test lets Next return at once and sets the limit to 250. It pumps until filling stops and asserts that the first refresh came back before the limit, that the table ends holding Limit rows, and that one message was asked. The cancel half pumps until more than 120 rows have arrived, then calls cmdCancel->click() directly. It then checks that Next was called fewer than 2 * Limit times and waits 100 ms to see no more calls. None of this pins down the slice behaviour. A fast link could read many rows in one slice, and a slow machine might not reach 120 rows within 30 s. The 100 ms wait says nothing about whether a slice is still pending.

The dialog already reads the list in time-boxed slices, and frmAttach::ProcessListSliceMs gives the slice length. If the fake server sleeps ProcessListSliceMs + 1 inside every Next, each slice ends after its first Next, however quick the machine is. The row count then follows directly from how many slices have run. With that in place I can drive the loop myself with processEvents and record the most rows added in a single turn, which should be exactly 1. That states the real claim: a click waits for one held call, never for the whole list. Since every call now costs over a slice, I lower the limit to 40 to keep the test short.

For the cancel half I wait until at least Limit / 2 rows are in and record that count. I click through QTest::mouseClick so the click travels the way a user's does. The bound then becomes exact: Next calls after the first full run exceed Limit by at most rowsAtCancel + 1, the one row already under way. The table must also stay below Limit. To show nothing is still due, I count turns of the loop rather than milliseconds. The shared helpers get turnEventLoop for this. A zero-interval timer or posted event would run within a turn or two, so twenty turns is plenty on any machine.

The slow-link test has the same weakness. It hard-codes CallsInASlice as 2 next to a comment about 30 ms. I derive it from ProcessListSliceMs and ReplyDelayMs by rounding up, with a static_assert that it is still 2, so a change to the slice length shows up here. The 300 ms singleShot that fired the act may land before the list has started or after it has finished. I replace it with a pump until at least 3 rows are in, assert the dialog is still filling, then act. The "act came after the dialog had ended" guard stays, and the trailing qWait(200) becomes turnEventLoop(20).

A few edge cases. mostRowsInATurn could read 0 if no slice ever ran in a turn, but the equality with 1 catches that. I bound the manual loop with a 60 s QDeadlineTimer and then ASSERT_FALSE on filling, so a hang fails cleanly rather than timing out the suite. The includes need QDeadlineTimer, QThread and <algorithm>. A duplicate QTimer include can go. The waiting helpers probably live in eventwait.h, so I include that.

The same timing cleanup reaches other tests in the suite: signal spies in place of fixed waits, a longer server step timeout, and silence that lasts until a flag is set. Those are separate edits. Here the tests should pin down one row per loop turn, at most one extra Next after a cancel, and no further calls after a bounded number of loop turns.